The jump test code lives under the awkward name tests_jump_load and borrows its window settings from testkit. Shared trial pieces such as WindowSettings, list actions and the serial helpers belong under trials. The jump test module should be called jump_test throughout, with shared pieces taken from trials, so the layout says what each part is.

This test file includes testkit/window_settings.h and tests_jump_load/jump_setup.h. It lives in kinovar::tests_jump_load::testing and builds a testkit::WindowSettings to pass to bindJumpSetup. The jump module is being renamed to jump_test, and WindowSettings now sits in kinovar::trials. The header and source of jump_setup already take trials::WindowSettings, and the window code already uses jump_test and calls trials::tellSelectPerson and trials::sendSerialText. So this test has to follow: new include paths, the namespace kinovar::jump_test::testing, and a trials::WindowSettings in the out-of-range test.

Changing only the qualified name would probably not be enough. Names the fixture and helpers used to find through the old enclosing namespaces, such as whatever register_fixture.h provides under kinovar::testing, may no longer resolve unqualified. I'll add using-directives for trials and kinovar::testing instead of qualifying every call. Apart from the WindowSettings type, the test bodies stay the same and keep pinning the defaults and write-back for out-of-range settings, for example sensorType 2 and platformX1 22. The build files for the renamed directories still need a look.